The reading-key help can't tell users that Shift still types the other character on their hold key. An example is "Shift still types ~ for the backtick key". For that, the keyboard backends have to report each key's second-level symbol on the current layout. The test double must answer this too, so the note can be tested without a display.

The GlobalHotkeys interface is gaining a pure virtual keySymbols() that returns a map from key code to KeySymbols, with the first-level name and the shifted text. The fake implementation in this header overrides keyLabels(), bindings() and others such as registerHotkey() and setHandler(), plus setters for labels, missing keys and the like. Once the new pure virtual exists, the fake no longer compiles. It also gives tests no way to feed symbols into KeyNames::presentation, which looks up m_symbols for the hold key to build the shift note. I'm following the existing pattern: a setKeySymbols setter storing into m_symbols, and an override that returns it. That keeps the fake a plain recording double, like setKeyLabels, rather than deriving symbols from the labels.

Tests built on it should cover these cases:
- A hold key with both a label and a non-empty shifted symbol produces the note.
- A backtick label is worded as "the backtick key".
- An empty shifted string, or a key missing from either map, yields no note.